The print preview lets users print, refresh, set up, pick frames and export, but it gives no way to look at or manage the page information that is stored in the design file for each page. Users who want to edit the stored data of the page on show, remove it, clear it for every page, drop entries for pages that no longer exist, or reach the project settings must leave the preview to do so. The preview should offer these actions for the selected page. When a change affects the page being displayed, the display should update to match.

At present the preview dialog's hook table registers the dialog hook, the area hook, the page hook and five button hooks. Each button hook is an instance of previewHook_button, specialised with one action: print, refresh, setup, frames or export. Each action takes the DialogBox and does one job. Nothing in the preview reaches the per-page information. The project layer probably already has what is needed: zmlibProject_readPageInfoFromDesignFile, zmlibProject_writePageInfoToDesignFile, zmlibProject_deletePageInfoFromDesignFile, zmlibProject_dialogOpen and the shared record returned by zmlib::project::pageRecord().

I plan a separate page-information dialog, which the preview opens from a new button through the existing previewHook_button template. The actions inside that dialog need the global data and the shared page record, not just the box, so I will write a second template, pageInfoHook_button, whose Action takes all three. It acts only on a button-up transition. Afterwards it reads the record back from the design file, copies the edited page's name into it and synchronises the dialog items. The read-back matters because other material lists also read the shared record. If the record is left holding unsaved edits, a redrawn page could show a state that was never stored. The page being edited is the page selected in previewState. On create, the dialog hook loads that page's information and stamps the record with the page name.

Write stores the record. Delete removes the entries for a single name. I copy the name into a local buffer before calling the delete, so that whatever the delete does to the shared record cannot change the name I use afterwards. Delete-all passes null for both the name and the keep list, after a question box built from the ZMLIB_LIST_QUESTIONS message. It stops unless the user answers with OK. Purge passes the preview's list of page names as the keep list. When there is no list it passes a static array holding only the null terminator, so the call removes everything rather than receiving a null keep pointer. The difference matters: a null keep list together with a null name probably means "no filter" in the same sense delete-all uses, so I want an explicit empty list here. That meaning still needs a check in the project code. The project button just opens the project dialog.

After write, delete and delete-all, the preview may be showing out-of-date data. refreshEdited redraws the shown page only when previewShownPage is valid and its name equals the affected name. The selected page and the shown page can differ, so the comparison uses the shown page's name. Purge never touches live pages, so it needs no refresh.

Outside this file, the resource side needs the new dialog with id 20024 and items bound to the new hook ids from 20320 to 20325. It also needs the preview button, and a question at index 9 in list 20003 asking whether to delete all pages. Those ids have to match exactly. The box flags combine question, OK and cancel.

Tests should cover several cases: delete-all with cancel leaves the stored data alone; purge with no page names clears every entry; deleting the shown page's data redraws it while deleting another page's data does not; and after any action the record again holds the stored values and the edited page's name.